The SampleSum constructor and `over` are tiny, but they sit out of line in the source file. Callers in other translation units therefore cannot inline them in the per-ray loop. Make both inlinable so that compositing each ray's result behind the gathered colour costs no call, with the behaviour unchanged.

Right now the SampleSum constructor only binds two references, `volume_` and `parameters_`. `over` copies `sum_` and then checks the opacity. If `opacity_` is below 1 it adds `(1 - opacity_)` times each channel of `behind`, including alpha. Otherwise it forces alpha to 1. Both are defined in the .cpp, so any caller outside this file pays a real call per ray unless link-time optimisation happens to step in. I would rather not depend on that. I am moving both bodies into the class in the header, which makes them implicitly inline, and I am leaving `add` out of line because it is large. Another option would be to keep them in the .cpp and mark them inline, but that breaks callers in other translation units.

The logic must stay exactly the same. That includes the strict `opacity_ < 1.0f` test and alpha being set to 1 only on the opaque branch. The out-of-line definitions in the .cpp have to go so there is no duplicate definition, and I should check that the header still includes what it needs for ColourRGBA. A test should pin `over` at three points: opacity just under 1, exactly 1, and 0, where the result should come out as `sum_` plus `behind`.